Working out the application name at startup goes through a small helper that is used in only one place, and its reason for existing is separated from the code that relies on it. Keep the same outcome: a preset name wins, otherwise the executable's name, otherwise the system's idea of it.

Today `AfxWinMain` fills an empty `app->appName_` by calling `NameOfExecutable`. That helper returns `ApplicationNameFromPath(argv[0])` only when `argc > 0`, `argv[0]` is non-null and non-empty, and returns an empty string otherwise. The name `program` then falls back to `program_invocation_short_name` when `appName_` is still empty. The helper has one caller, and its comment about the toolkit knowing the name from the system only makes sense next to that fallback. So I want to fold the check into `AfxWinMain` and move the comment beside the fallback, instead of keeping a separate function.

Inlining it, I guard on `argc > 0` and a non-null `argv[0]`, and I drop the non-empty check. An empty `argv[0]` now reaches `ApplicationNameFromPath("")`. I still need to confirm that it returns an empty string for empty input, so the `program_invocation_short_name` fallback still applies. If it does not, I must restore the `argv[0][0]` test.

A test should pin down four cases. A preset `appName_` is left alone. A full path in `argv[0]` yields the derived name. With `argc` of zero or a null `argv[0]`, `program` falls back to `program_invocation_short_name`. With an empty `argv[0]`, it falls back the same way.